The hue tools need to turn an 8-bit red, green, blue colour into hue, lightness and saturation the same way the hue picker does. That conversion is not available as a shared, tested routine next to the existing hue-intensity-saturation conversion. Anything converting on its own risks values that disagree with the picker.

This file holds the shared colour conversions, and HSIToRGB is the only one here today. The picker's RGB-to-hue/lightness/saturation step probably lives with the picker, so I'm moving it into this file and declaring it in the header beside HSIToRGB. I'm keeping the picker's behaviour exactly rather than writing a textbook version. Components are scaled by 256, not 255. Lightness is the mean of the largest and smallest components. Saturation divides the spread by their sum at lightness up to 0.5, and by 2 minus the sum above that. Hue comes from whichever component is largest, checked red first, then green, then blue, so red wins ties. A negative hue has 360 added. Greys return zero hue and zero saturation before anything divides by the spread. The name says HSV even though the value is lightness, and I'm leaving that as the header names it.

The std::max and std::min initializer-list forms need <algorithm>. The test file's Config include also has to point at config/Config.h. Tests should pin down the primary colours and yellow, the red and blue tie wrapping to 300, a colour lighter than half using the 2 minus branch, and mid grey and black.